The profile dialog mishandles failures. If the stored profile cannot be read, because the log database is locked or failing, the dialog opens with default values, and pressing Save writes those defaults over the real profile. If saving fails, the dialog closes anyway, the user is not told, what they typed is lost, and they may be pushed straight into the "Profile Required" prompt. Text typed into the height or weight fields that is not a number can be stored as some other value. Read failures, write failures and bad numbers should all be reported, and the user's input kept so they can retry or cancel.

Right now `build_profile_dialog` calls `profile_load` once and checks only whether the result is 0. When it is not, the form gets its defaults and gender item 0. That branch treats two different cases the same way: "no profile stored yet" and "the stored row could not be read". `profile_load` returns -1 for the read error, which is the case that matters. With a locked or failing database, the user sees what looks like an empty profile. If they press Save, `profile_save` replaces the real row with whatever the form holds. That is the data-loss path, and it has to be closed.

I'll move the prefill into its own `fill_from_stored` so it can run again after a failure. On -1 it shows an error info bar with the database's `sqlite3_errmsg` text and a "Try Again" button. It makes Save insensitive and sets an "unread" mark on the dialog. A later success clears the mark, hides the bar and turns Save back on. The `first` flag limits the gender default on a failed read to the very first fill, so a failed retry does not erase anything the user has typed meanwhile. I'm not hiding the form or closing the dialog, because the error is probably transient (a lock) and the user should be able to recover where they are. I'm also keeping the gender default on a first failed read, since the form still needs to look complete. `save_profile` checks the mark as a second guard, because a response can still arrive with Save insensitive, for example from the keyboard. The reload handler needs the `GuiState`, so I'll store it on the dialog, and `dialog_input` has to move above its first use.

The response handling is the second problem. `save_profile` returns one bool for three outcomes: saved, no gender chosen, and write failed. `on_profile_response` destroys the dialog in every case, then calls `insist_on_profile` unless the save succeeded. So a failed write throws the form away with no message, even though the comment says the failure "has said why". I'll replace the bool with a three-way outcome: saved, no gender, and kept open. "No gender" keeps the old Cancel-like path, so the insisting logic is unchanged. "Kept open" returns before the destroy. A failed `profile_save` now calls `show_write_failure` over the dialog, with the sqlite message, and the typed values stay in place.

The numbers need the same care. The current code calls `gtk_spin_button_update` and then reads the value, so text that doesn't parse quietly becomes some other number, probably the previous or clamped value. I'll switch to the shared `spin_button_read`, which reports failure, and treat a failure as kept open. I'll also call `spin_button_accept_decimals` on height and weight, the same way the add and edit dialogs do. I assume `spin_button_read` tells the user what is wrong itself; I still need to confirm that in its implementation. The entry add and edit dialogs are being brought to the same rule elsewhere: they stay open when the servings are not a number or the write fails.

For edge cases: if the input lookups fail, the result still falls through to the no-gender path, which behaves as before. `profile_clear` should run only on a successful load, as it does now. The message buffer uses `snprintf`, so a long sqlite message is cut short instead of overflowing.

The tests should cover a failed save under a held lock. The dialog stays alive, a "Not Saved" message appears, the calorie target in the state does not change, and pressing Cancel afterwards still leads to the "Profile Required" prompt. I also want a test that opens the dialog while the profile cannot be read. Save should be insensitive and the bar visible; after the lock is released, Try Again should fill in the stored values and enable Save. Finally, a test should confirm that nothing is written while the unread mark is set.